Naming a C3D file on the command line today treats it like a recording to convert, and the program ends without a window. Given a C3D file among the files, the program should open the main window and show the C3D files there, so users can inspect them.

Today the comment on InitInstance says that with files it converts each outside batch mode and returns false, so the program ends without a window. Only without files does it show the main window and return true. So a C3D file passed on the command line is handed to batch conversion, where it does not belong. The window can now show C3D files in the channel pane, and the file dialog gets a C3D filter, so a C3D file from any source should end up there. I'd rather keep the decision in one place: if any file is a C3D file, open the window and send every file through the window's usual open path. Recordings then convert there and C3D files are shown. Trying to split the list between batch mode and the window would be more confusing.

The return contract has to change, and the doc comment with it. It returns false only when every file is a recording, and true with no files or with a C3D file among them. The exit status also needs care. The usage text will say it is 0 after the window, so the not-converted count that decides 1 has to apply only to batch runs. The C3D check should ignore case, since OTHER.C3D must count. A test should pass a mix of a C3D file and a recording and check three things: the window opens, the C3D row is shown rather than converted, and the recording is converted.